Some source lines in the combined-file code run past the project's line-length limit, so the code is inconsistently wrapped and harder to read and review. Long one-line bodies and long calls should be reflowed to fit the limit, with no change in behaviour.

In the header struct, isVersion10 and isVersion15 are written as one-line inline bodies. Each casts version to double and checks an open range: above 0.9 and below 1.1 for the first, above 1.0 and below 1.6 for the second. Both lines run past the line limit that the rest of the code keeps to. The other sources have the same issue with long calls, conditions and initialisers, so I am reflowing those as well, in the way a formatter would. I am keeping this a pure layout change. I will not restructure the code, for example by caching the cast in a local.

In this file, I am only moving each return statement into a braced body over several lines. The comparisons and bounds must stay exactly as they are, and so must versionSupported, which already fits. The existing header tests should pass unchanged. No new test is needed, because nothing observable changes.